When a script contains a byte that does not form a character in the game's encoding, the reader goes wrong after it. This happens with a multibyte character cut short, a Latin-1 script in a UTF-8 game, or a lone Shift_JIS lead byte. A quote, line end or bracket that follows can be taken as part of the broken character, so the tags after it do not run. Such a byte should read as one replacement character. Everything after it should read exactly as written. The line should be reported once at trace level 1, so authors can find and fix it.

I want a test that shows how a stray byte is read, and it has to cover both encodings the interpreter supports: UTF-8 and Shift_JIS. My guess is that the character reader takes a lead byte's declared length on trust and eats the next bytes without checking them. If so, a closing quote, a newline or an opening bracket vanishes into the broken character. A quoted value then runs on, and the tags after it are never seen. I still need to confirm where the decoding happens and whether the tag parser and the message path share it.

The behaviour I want is that a sequence which is not valid is consumed only up to the first byte that does not fit it, so a byte that fits nothing is consumed alone. It reads as one replacement character in the game's encoding: EF BF BD in UTF-8, and 81 45 in Shift_JIS. Reading then carries on at the very next byte. One option is to refuse such a script. I reject that because real games ship with files like this. Another option is to skip the byte silently, but then authors never learn about it. So I report it at trace level 1 with the message "文字として読めないバイトがあります。そのバイトの後ろは書かれたとおりに読みます。", tagged with the file and line. The report comes once per line, not once per byte.

The edge cases drive the table. A UTF-8 sequence cut short right before a closing quote must still close the value. A two-byte prefix of a three-byte character in an unquoted value must not swallow the `]` after it. Two stray bytes on one line give two replacement characters but only one report, with the reported line being the second. A stray byte in a backslash command line must not eat the newline. A Shift_JIS lead byte followed by a space is also stray. A valid three-byte UTF-8 character must produce no report at all. Shift_JIS needs special care, because its trail range includes `[`: 81 5B is "ー" and must still be taken as one character. So the check is about whether the trail byte is valid, not about whether it is a delimiter.

Beyond the reader itself, the message text has to exist wherever trace messages live. The replacement character also has to be produced in the game's own encoding, not always in UTF-8.

For each case the test boots a fresh script with ini.Charset set and trace level 1, then runs one frame. It checks that the state is STOP, that b is "2" to prove the later tags ran, and that t holds the expected bytes. It counts the report lines, expecting exactly one or none, and checks the file and line prefix. At the end it resets the charset to utf-8 so the tests that follow are not affected.